Under Wine, the current display mode sometimes comes back empty when it is queried right after a mode change, for example one made at the end of the previous test. The query should ride out that short gap and return the real mode rather than an empty result.

Right now CurrentDisplayMode calls EnumDisplaySettingsA once with ENUM_CURRENT_SETTINGS. If that call fails, it immediately returns a default-constructed DisplayMode. Under Wine, the list of display devices is rewritten after a mode change, so a query that lands in that window fails briefly even though a display exists. Whatever compares the result, probably a test check on width, height and bit depth, then sees a bogus empty mode.

I plan to retry the call rather than treat one failure as final. I'll loop, sleeping 20 ms between tries, and give up with the default DisplayMode only after 5000 ms measured with GetTickCount. The unsigned subtraction stays correct even if the tick count wraps. The success path and the returned fields stay the same. On a machine where the query really has no answer, the cost is a five-second wait before the old empty result. A test should query the mode straight after a mode change and expect real dimensions back.